Launching the application currently opens only a bare placeholder label showing "Quillmark 1.4" instead of the real program. It should open the actual main window, centred on the primary screen, so the rest of the interface can start. The title should come from one shared definition rather than a literal repeated in main.

Right now main builds a QApplication, sets the application name from a hard-coded "Quillmark 1.4" string, and shows a QLabel with that same text. Nothing else runs, so the real forms are never reached. I want main to create TForm1, the main window, and show it. Per its design, TForm1 builds the other seventeen forms and runs its start-up work once the event loop is going, so main has to do nothing beyond constructing it, showing it and calling exec. The title literal is duplicated, so I'll take it from AppInfo::Title in the shared app header.

For placement I'll use QStyle::alignedRect with the form's own size against the primary screen's availableGeometry, which keeps the window clear of taskbars. That avoids a hand-written centring calculation. One edge case: primaryScreen() can return null on a headless setup, and that probably still needs a look. A smoke test should confirm TForm1 constructs, ends up visible, and its geometry sits within the available screen area.